Lines dealt on the Random Line Finder page cannot be kept. A user who likes one has to copy the numbers out by hand before the next deal loses them. Each dealt line should be addable to the user's saved "My Lines" list in one click. That way, lines worth playing can be tracked against future draws along with the other lines the user keeps.

Today BuildLayout lays out one grid row per dealt line. Each row has the numbers, then the hit cells (three, four, five, five-plus, six, digit) in columns 9 to 14, and the return in column 15. A row has no control to act on its line. The Single Line page gets an "Add to my lines" button, and a My Lines page comes with it. I'll reuse the shared AddToMyLines helper from my_lines_page.h, taking the session and messages from host_, so the duplicate checks and user messages behave the same everywhere. I won't build a separate path for this page.

I'll put one button per row in column 16, with an object name and accessible name that carry the row number n. The lambda captures n and reads DealtLine(n) when clicked, so it always gets whatever is dealt now. The dealt order may not be ascending, so I sort a copy first. A row that is empty or not yet valid passes an empty vector to the helper, which probably tells the user there is nothing to add. Tests should check that a sorted line is stored, and that an undealt row adds nothing.